Pages in the main window, and the tests that drive them, are addressed by bare menu coordinates: the Transmit page is "group 3, item 1", and the File shortcuts assume group 1. If the menu table is reordered or gains an entry, these numbers silently point at the wrong page, and nobody reading a test can tell which page "3, 1" means. I want pages registered, looked up and clicked through their named menu entry, so that tests and shell code stay correct when the menu layout changes. Existing callers that still pass group and item should keep working.

Today `MainWindow` keeps its page slots in `m_pages` keyed by a `{group, item}` pair. `registerPage`, `existingPageWindow`, `pageWindow` and `showPage` all take two ints. `addMenuShortcut` takes an item and a key sequence and hard-codes group 1 for the caption, the tooltip and the click. The Transmit page test registers its factory at `(3, 1)`, opens group 3 and clicks `itemButton(3, 1)` twice. Every one of these numbers repeats knowledge that already lives in the menu table, where each `MenuEntry` carries its group, its item and an id.

My plan is to key `m_pages` by `MenuId` and give the id-based `registerPage`, `existingPageWindow`, `pageWindow` and `showPage` the real work. I keep int overloads of `registerPage` and `existingPageWindow` that resolve the pair through `menuEntryAt` and forward to the id versions, so untouched callers still compile. An unknown pair registers nothing and finds no window. I could drop the int forms outright, but keeping them lets me move callers over gradually. `addMenuShortcut` takes the whole `MenuEntry` and uses its group and item throughout, and the lambda captures both values, not a bare item.

In the Transmit test I include `core/menu_table.h` and register with `MenuId::Transmit`. I fetch `menuEntry(MenuId::Transmit)` once and use its `group` and `item` both to open the menu and to find the button for each click. The sub-window lookup goes through the id. The test keeps checking the same things: exactly one not-found warning on first show, the page sized to the inner area, and no second enumeration or warning when the page is shown again. That proves the id path reaches the same slot the menu click creates. In the shell test the `click` helper becomes `click(MenuId)`, and the fixture's `clickMenu` needs the matching overload, which I still have to write.

I also take the busy-box test out of this file. That is the one that holds a `FileLock` on `usbData.txt.lock` and expects the "Waiting for another transmission from this folder to end…" text. Without it, the `core/files/file_access.h` include has no user here, so it goes too. Before I drop the test, I need to confirm that this waiting behaviour is still covered somewhere, so the message text stays pinned.